The people-search page tests wait between steps through a fixture-level settle, so it is not clear what each wait covers. The search step can also leave the toast from one search on screen when the next search runs. A later check of what the screen shows could then match a stale message. The tests should wait the way the shared app harness names its waits, so every page test uses the same steps. A search in particular should give any toast from the previous search time to go before the next one is judged.

Today the PeopleApp fixture, which builds on profiles_test::ProfileApp, waits after each step by calling a settle() that the fixture layer provides. Its search(field, text) helper clears the field, settles, types the text, presses return, and settles again. The test bodies do the same after taps, pull-ups, row selections and going back, always through app.settle(). The harness (AppHarness, reached as h) is getting its own named steps: runUntilIdle, settle, letPass(d) and tap. The star-publisher tests already move to h.settle() and h.tap(). I want the people tests on the same footing, so each wait says what it waits for.

For most call sites the meaning does not change. After a tap on hotWordBtn1, a pullUp on the table, a selectRow, back(), or clearing the search bar, the test wants the screen at rest: replies delivered, transitions over, short timers run. The harness describes that as the driver's settle. So I replace each app.settle() with app.h.settle(). The assertions after them stay as they are: row counts of 20, 40 and 45, the pageNo and keyword sent, the footer not refreshing, the profile for p45, the hidden table and the hot words coming back.

search() is different. Its checks often read the screen through shows(key), which looks for a localized string in h.screen(). If one search puts up a toast and the next search in the same test runs right away, settle only runs the short timers the step started. The harness's own comments say the clock stands still while it runs what is posted, so an overlay or toast the step put up still shows. I read settle the same way, though that needs a check. A toast from the previous search may therefore still be on screen, and a shows() check after the second search could pass on the old toast or fail for the wrong reason. Letting a fixed time pass moves the clock, and whatever falls due, including the toast's removal, runs with what it starts.

So search() waits with h.letPass(std::chrono::seconds(1)) after clearing and again after pressing return. That is a second each time, which is what the star-publisher test does after its refused blank search. letPass runs until idle, advances the clock, then runs until idle again, so replies in flight are still delivered before time moves. I leave a short comment explaining the two waits. I don't extend settle itself to advance the clock. Other tests rely on a toast still showing after settle, for example the check for "toast:" after a failed later page, and they would break.

There is an edge case. If the toast lasts longer than a second, one letPass after the search is not enough on its own. The extra second after clearing helps, because a toast from the search before has had three seconds to go by the time the next one is judged. I should still check the toast's actual duration. Moving the clock a full second after pressing return could also run other timed behaviour on the page, such as a delayed navigation. Tests that check something shown only briefly right after a search should probably not go through search().

After this, the fixture-level settle() is probably no longer used by these tests. Whether ProfileApp keeps it depends on other users, which I still need to check. The tests themselves should show that searching twice in a row judges the second result on its own toast. The existing checks after paging, failures and retries should keep passing with h.settle(), including the one that expects a toast still on screen after a failed later page.